The test helper that pumps the Qt event loop until a condition holds or a timeout passes is defined twice, once in the engine test recorders header and once in another test header. I want a single shared definition so the copies cannot drift or collide.

Right now ProcessEventsUntil lives as an identical inline function in two test headers, both in namespace tarnivo::test. It builds a QDeadlineTimer, calls QCoreApplication::processEvents and sleeps 5 ms per pass until done() returns true or the deadline expires, then returns done(). With two copies, any tweak to one silently diverges from the other. A test that pulls in both headers probably also risks a redefinition error. The media test support header is the common place for shared test utilities, so I move the function there and give it its own QCoreApplication, QDeadlineTimer, QThread and <functional> includes.

In the recorders header I delete the copy and include MediaTestSupport.h so existing callers still resolve the name. I have not checked whether any remaining Qt or <functional> includes in the recorders header only served this helper, so I should look and drop those that are unused. The behaviour stays the same. Any test that uses the helper through either header should still compile and pass. A build that includes both headers in one translation unit confirms the duplicate is gone.